Long real Fourier transforms (hundreds of thousands of points) are bound by memory traffic, because every radix-4 stage makes a full pass over the working arrays. Cut the number of passes over memory for long transforms, and keep the results exactly the same.

Today the complex Stockham transform runs one firstStage and then one radix4Stage per remaining power of four. Each stage reads one (re, im) pair of arrays and writes the other, so a 2^18 transform sweeps the whole buffer once per stage. For long lengths, that memory traffic is what costs time, not the arithmetic. I want to fuse two consecutive radix-4 stages into a single pass whenever 16 s still fits in count. The fused pass computes the first stage's four four-point transforms into registers, then the second stage's four. It applies the same operations to each value, so the numbers come out unchanged.

The twiddle offset must advance by 5 s, covering both stages' tables, and the ping-pong index flips only once per fused pass. When a single radix-4 stage is left over, it still runs on its own. The radix-2 remainder for odd powers of two still runs inside the power spectrum's untangling pass. The class comment needs updating to describe this.

Tests should cover three long lengths: 2^19, where the paired stages use up everything after the first stage; 2^17, where one radix-4 stage is left over; and 2^18, where both a radix-4 and a radix-2 stage are left over. Each should match the plain bins and invert back to the input.